The Qt text measurer starts its own offscreen application under the fixed program name "qrv". Other parts of the platform layer are moving away from hard-coded names. The measurer should use the program name the application identifies itself with, not a literal string.

Right now ensureApplication() in the text measurer checks whether a QCoreApplication exists. If none does, it builds a static argv by hand, with arg0 set to the literal "qrv" followed by "-platform offscreen", and leaks a QGuiApplication for the rest of the process. The program name is the only part that has anything to do with app identity. It should come from foundation::AppIdentity::current().programName, as the curl loader and UserDefaults are also starting to do, rather than repeating the literal.

Qt keeps the argc and argv references, so the name has to live as long as the process and it needs a mutable char*. I'll copy programName into a function-local static std::string and pass program.data(), since that is writable and stable. The "-platform" and "offscreen" arguments and argc stay as they are. A useful test would check that QCoreApplication::applicationName, or arguments().first(), matches the identity's programName after the first measurement. The guard that returns early if an application already exists is unchanged.